The live pages' tests leave several things the pages show unchecked. Nothing confirms that the output-test toggles and lights sit dimmed until a link opens and come bright once it does. A cylinder whose coil has no low injector is never exercised. Nothing checks that page 1 drops the last ECU's equipment once the link closes. The gear sensor's modes, the throttle module's name and version, the transients of the throttle in use, the throttle and level readings, and page 1's per-equipment dimming are untested too. I want tests that pin each of these, so regressions in what the operator sees get caught.

Today the live tests check the one-shot output test only by clicking without a link and reading the "COMM error..." popup, then connecting and counting request frames. No test looks at whether the controls that need the link are dimmed. So after the failed click I let one page-2 timer tick run, via LivTimer(0, 1), so the page settles. Then I check that each fuel-pump, aux-out and fuel-consumption toggle and its light is dimmed. After ConnectLive I check the same six are bright. Keeping them in one array gives both loops the same list, and the failure message names the control.

The page-1 dimming test gives cylinder 3 the high bank only and no coil, 255. That never exercises a coil on a cylinder with no low injector. I am changing cylinder 3's coil to 0. Its traction-control advance and advance rows then expect bright, while its low injection time stays dimmed. This pins that advance follows the coil and not the low bank. The comment above the table has to say this too, or it will mislead.

Several new tests rely on rewriting fields of the live replies through link.tamper. For that I need a big-endian 16-bit writer, so I include bytes.h for PutBE16. Page 2 shows the previous record after a refresh, so the gear-sensor, throttle-module and throttle-and-level tests call LivTimer twice before reading anything. The gear-sensor cases each change miscInfo[6]. Looped cases close the port between iterations, and the looped page-2 tests end with ShowDefaultEcuOnPage2 so later tests start from the default ECU. For the throttle and level test I loop over both pages with a tuple of panel, page number and control ids, which is why I also need the tuple header.

For the refresh with the link closed, I fit variable cam, speed/rpm ratio, traction control and drive-by-wire through miscInfo. I also mark the cam counters unused in twaInfo[3]. Then I check the connected state first, with ASSERT so a broken setup stops early. After CloseComPort, LivTimer(1, 0) should return false. The fitted controls should dim again, the cam counters come bright, and the switch lights go back from AntiLag, Launch and Velim to Shift, Neutral and Clutch. Labels are read with GetCtrlAttribute into a buffer, since I have no helper for label text.

The edge cases I care about most are in the gear sensor. With the flagged A/D word 0x8123, the position must go red whatever the gear index is. Index 9 must show gear 10. In plain-number mode a flagged word must not turn the position red, and the gear must come from the word's 12 bits. For the transients, the auxiliary values must read 0 without an external drive-by-wire even though the ECU sends -33 and -66. For throttle and level, both the value and the ATTR_PRECISION are checked, because thousandths and raw differ in precision as well as in scale.

Page-1 equipment dimming runs one case per miscInfo setting. Each case resets miscInfo to all zero so fields from earlier cases don't leak. The cases cover front and rear wheel speed, three idle actuators that have a value and the idle stepper without one, and the speed/rpm ratio with its error light. All of these tests pin what the pages show. If one fails, I will need to look at the live-page code itself rather than bend the expectation.